The agent's exception types and logging helpers sit together under a Windows-utilities namespace, even though they are not Windows-specific. That grouping hides what the code depends on. Exceptions should live under a runtime namespace and logging under a logging namespace, applied consistently across request handlers and tests.

In the request dispatch file, serveEncrypted throws winutil::AgentException when an encrypted request code has no handler in the RequestTable. Request::handleRequests logs through winutil::logInfo when it sees PROT_FINISHED. The other handlers do the same: backup, snapshot and file restore code throw winutil::AgentException or DiskException and log through winutil::logInfo, logWarn and logError. The tests also set winutil::Logger and winutil::NetLogger. The types are being split into a runtime namespace for exceptions and a logging namespace for the logger and its helpers, so every call site has to move together or the build breaks.

This is a pure rename. Behaviour, message text and which paths throw or log all stay the same. I am updating references rather than adding namespace aliases, because leaving winutil aliases would keep the confusing grouping alive. Other call sites and headers still need a look for stray winutil uses. The existing tests should pin down that the error messages and the log records carried ahead of the code on the wire are unchanged under the new names.